The echo engine tests have two weaknesses. First, the teardown frees a worker stuck inside a held echo with a single direct release call, while the new trace tests have a shared way of doing this. The two should use the same teardown. Second, the test that destroys the target right after sending an echo claims the echo is always skipped and nothing is posted. That is only true some of the time. The test should check what really matters: destroying at once is safe, completions stay bounded, and no ICMP handle leaks.

Right now TearDown calls FakeIcmpReleaseHeld() directly before handing off to ProgramTest::TearDown, so a worker blocked in a held echo does not hang the next test. The trace fixture already uses a HeldEchoReleaser object from harness/held_echoes.h in its TearDown for this same job. I'll include that header and put the same releaser in this fixture's TearDown, so both fixtures release held echoes the same way. What exactly the releaser does beyond releasing, and when it does it, still needs a look in its header.

The test DestroyingTheTargetBeforeTheWorkerStartsSkipsTheEcho sends one echo, resets the pinger at once, and expects no window messages and at most one echo. Its own comment says the worker "may or may not have begun". With a scenario that answers after 1 ms, the echo can already be over, and its completion can be posted before the destruction, before reset returns. So expecting an empty message list is timing-dependent. A single run also proves little. I'll rename the test to say what it actually guarantees and describe both orders in a comment. It will loop twenty times, opening a pinger, sending one echo, and resetting each time.

Twenty is the loop count, so after the pump I'll assert at most twenty messages and at most twenty echoes, which allows any mix of skipped and finished echoes. The stronger check is FakeIcmpOpenHandles() returning 0, which proves every destruction closed its handle whatever the timing. A late post after destruction would show up as a crash or a hang, not as a failed count.